Today flashing a board through the command-line tool leaves no trace in the bench ledger. Only MAC address reservations and confirmations are written there. When a burn fails, for example because the device refuses the password, nothing records that the burn was attempted or how far it got. We want every burn recorded in the ledger: when it started, and whether it ended flashed or failed, with the firmware's hash and the stage at which it stopped. That lets a board's history be traced later. MAC records must stay exactly as they are.

The ctl tests currently treat the ledger file as something only the MAC step touches. After `discover` and a plain flash they check that the ledger file does not exist at all. The failure-class test makes the same check after running every refusal. Once burns are recorded, both checks become wrong. The flash should leave two burn records behind, one when it begins and one when it has flashed. There should still be no MAC line, because no address was requested.

So in the flash test I split the ledger into its two kinds of lines. I assume the helper can return MAC lines by default and burn lines when asked; I will check what `ledger_of` already supports. I then check four things. MAC lines stay empty. There are exactly two burns, `BURN_BEGUN` followed by `BURN_FLASHED`. The two share one id, so a reader can pair the start with its outcome. The recorded sha256 equals the hash of the `fw.hex` actually written to the device, not merely some 64-character string.

The failure-class test runs several failures in a row, but only the refused password gets as far as beginning a burn. The other failures stop before flashing. So exactly two burn records are expected there, and the second should be `BURN_FAILED` with stage "programming", since that is where the refusal ends it. MAC lines must still be empty, and the no-`REQ_SET_MAC` check stays. That test goes on to check other files, like the hive, and may reuse the workspace afterwards. I remove the ledger file once its contents are verified, so later assertions don't trip on it.

The random-kill batch test needs the most thought. Right now it waits until the ledger file grows past its earlier size, and takes that as the moment the address was written down; only then does it sleep a random interval and kill. With burn records, the file grows as soon as the burn begins, well before any address is reserved. The wait would end early, and most kills would land during flashing. The test would still pass, but it would no longer exercise the window between reserve and confirm, which is the whole point of the test. Counting occurrences of ",reserved," in the file keeps the wait tied to the reservation itself. It assumes the result field is serialised as `reserved` between commas, though in the older eight-field lines `reserved` is the last field and ends the line. I also need to confirm that a `count_of` helper exists in the test file, or add one.

The tests should pin down three things. A successful flash is recorded as a begun/flashed pair with one id and the real firmware hash. A refused burn is recorded as failed at the programming stage. Neither kind of burn record is ever counted as a MAC record.